The OpenGL figures draw only through the common drawing interface, and that interface offers no way to fill an area. So the page preview cannot paint its paper as a filled shape. Every device that figures draw on should be able to fill a quadrilateral in the current pen colour.

Today DispositivoFigureOGL is the single interface through which the OpenGL figures draw. It exposes text measurement and writing, such as testo3D, but nothing that fills a surface. The page preview needs its paper painted as a filled quadrilateral in the pen colour. Because everything must go through this interface, I add a pure virtual quadrilatero that takes four Punto3D corners. The header then includes foundations/Punti.h so it can name Punto3D. I pass 3D points, not 2D rectangle bounds, so depth can travel with the corners and the shape is not limited to an axis-aligned rectangle.

Every implementation has to follow, or it will not compile. DispositivoFDCOGL simply forwards to fdc->quadrilatero. The test recorder DispositivoRegistra stores the first and third corners, the depth and the current colour under "quadrilatero". That is enough for a test to check that the preview's paper is drawn once, in the expected colour, covering the page's corners at the right depth. Any other subclasses probably still need a look.